Lone-surrogate handling is duplicated. The text codec has a helper that replaces unpaired surrogates with U+FFFD, while URLEncode carries its own hand-written loop that does the same thing. The text sink reaches into the codec just to use that helper. There should be one shared, general-purpose implementation, so URL encoding and file writing agree on what counts as a lone surrogate and how it is cleaned.

In the codec file, HasLoneSurrogate first does a cheap any_of pass looking for any surrogate, and only then calls the anonymous-namespace nextLoneSurrogate. WellFormedText copies the view and replaces each unpaired surrogate with U+FFFD. Meanwhile URLEncode in the utilities file walks the string itself: it skips a valid high/low pair and replaces any other surrogate. The logic is the same but written twice. Nothing about these helpers is codec-specific, so I'm moving nextLoneSurrogate, HasLoneSurrogate and WellFormedText into the utilities source and declaring the two public ones in its header. The utilities source then needs its own `<algorithm>` include for std::any_of. The codec header drops the declarations, and the codec source includes the utilities header instead. I'm moving the code rather than having utilities include the codec, which would tie a low-level common module to data.

URLEncode then becomes a single conditional. It calls WellFormedText only when HasLoneSurrogate is true, so the common case keeps s without building a cleaned copy. TextSink switches its include to the utilities header. Any other caller of these functions probably needs the same include swap, which still needs checking.

Tests should pin down the edge cases:
- a high surrogate at the very end
- a low surrogate before a high one
- a valid pair staying untouched
- consecutive lone highs each becoming U+FFFD

URLEncode on a string with a lone surrogate should yield the percent-escaped UTF-8 of U+FFFD.